When a transfer over the panel link ends, the outcome only carries an ok flag plus either a message-table number or a literal text. Callers and tests cannot tell why a transfer failed. A bad checksum and a panel that refuses a request both come out as message 30. A stopped transfer is just "not ok, no message". The engine should report what actually went wrong as a distinct cause. The message number or text a window shows should be derived from that cause in one place, so tests and windows can check the real reason separately from the wording.

Right now LinkEngine ends a transfer through FailMessage with constants such as kMsgCommError (30), kMsgOverRange (29), kMsgNoConnect (62), kMsgOverMemory (26), kMsgMachineType (95) and kMsgFirmware (98). It can also call Fail with a hand-built outcome, either {false, -1, "Set Baud Rate Fail!!"} or {false, -1, {}} for Abort. The outcome holds ok, message and text, and the engine picks the user-facing wording itself. In OnLine a failed CheckLrc and a failed CheckReplyOk collapse into one branch reporting 30, so the two causes cannot be told apart afterwards.

My plan is to make the outcome carry a LinkError: None, Stopped, RxOverflow, BadLrc, PanelRefused, NoReply, BaudRefused, WrongModel, OldFirmware, NoRoom, BadUpload and so on. Success becomes a query, Ok(), instead of a stored flag. The engine then only says what happened. A small separate header exposes LinkMessageNumber(LinkError), which gives the table number or -1, and LinkMessageText(outcome), which gives the full text or empty for a stopped transfer. The message constants leave the engine and live behind that mapping. I prefer this to keeping the number in the outcome and adding a cause beside it, because two fields could disagree. Deriving the number keeps one source of truth.

Some edge cases need care. The LRC and error-bit checks in OnLine get split into BadLrc and PanelRefused, but both must still show 30 so the visible wording does not change. The baud refusal has no table number, so LinkMessageNumber returns -1 and the text comes from LinkMessageText. Abort's Stopped shows nothing, which matches the old empty text. The upload refusal on panels that cannot describe a project becomes BadUpload, still shown as 30. Successful transfers report None, and the mapping has to give 68 for them, since the tests read the finished message that way.

Every caller that read .ok or .message has to move to Ok() and the mapping functions. That covers the download, upload and transfer-command tests, and probably the window code that shows the message box, which still needs a look. The fault table in the download tests changes its columns to an expected LinkError plus the shown number or text, replacing the old ok/textPrefix pair.

In the upload tests I replace .ok with Ok() throughout. The round trip keeps asserting 68 through LinkMessageNumber. For refused panels I check both the cause, LinkError::BadUpload, and that it still maps to 30. That pins the new cause and shows that the user-visible number is unchanged.